Today the only UTF-8 decoding for user-facing text is the lossy one, which swaps each broken part for U+FFFD. That is fine for display, but names, paths and window texts pass through it too, so a malformed name can silently become a different, valid name and point at another file. Such texts should convert strictly and fail loudly on anything that is not well-formed. Paths read from disk must keep their exact bytes even when they are not UTF-8.

Right now `decode_utf8_lossy` is the only tool. It turns every broken sequence, overlong form, surrogate or value above U+10FFFF into one U+FFFD. For a name that later becomes a file path, that is a silent rewrite. I want `from_utf8` and `to_utf8` for strings, plus `utf8_path` and a path overload of `to_utf8`. Anything malformed should throw `std::range_error` with "bad conversion". I could make the lossy decoder take a flag, but separate entry points keep display code and name code from being confused at the call site. For paths, I keep the bytes as they are instead of re-encoding through wide strings. `utf8_path` validates the text and then stores the original bytes. `to_utf8(path)` returns the native bytes unchanged, so a non-UTF-8 name already on disk still refers to the same file.

The existing `utf8_cases` table already lists the inputs that the lossy decoder repairs. I can reuse it. A case whose expected text has no U+FFFD must round-trip through `from_utf8`, through `to_utf8`, and through `utf8_path(...).native()`. A case that does have one must make both `from_utf8` and `utf8_path` throw, and the test should check the exact message. On the wide side, the lone surrogates 0xD800 and 0xDFFF and the value 0x110000 must throw. A Latin-1 byte in a path, as in "caf\xE9", must come back untouched. The header comment needs to spell out these rules.